The inductance page's gauge table (wire # 20 through # 30, with turns per inch and inches per turn for each) is typed straight into the form layout as literal label text. The command line being added runs the same calculations without the window, and it needs the same gauge figures. With two copies, the window and the command line could quietly disagree about a gauge. I want one definition of the six gauges that both use, so the window shows exactly the figures the calculations rely on. What the window displays must not change.

At present the inductance page is a constexpr array of Control entries. Each gauge row has a name label ("# 20", "# 22" and so on), a coil-length text box, an inductance text box, and two more labels. One holds the turns per inch ("29", "35", "45", "56", "70", "95"). The other holds the inches per turn (".0345", ".0286", ".0222", ".0179", ".0143", ".0105"). These figures exist only as string literals inside the layout. Anything else that wants them, such as the new command line that sits over the calculation core and never touches Qt, would have to repeat them.

That repetition is the problem. The command line's `coil` command, and probably the core's per-gauge calculation, has to agree with what the window prints beside each row. If someone corrects a figure in one place and not the other, the window would print one number while the calculation behind it uses another. So the gauge data belongs in its own small header, outside the layout and free of Qt. The layout can include it, and so can the core and the command line. I'll call the table kWireGauges. Each entry carries the name, turns per inch and inches per turn as text the labels can show directly.

Another option is for the layout to format the labels from numeric values at startup. But the page is a constexpr table, and I don't want to lose that or bring number formatting into the layout. Keeping the display text in the shared table lets each label's initializer remain a compile-time constant. The table's members therefore have to be constexpr and of whatever type Control's text field takes. If the core needs numeric values too, the same entry can hold them next to the text. I still need to check how the calculation reads the gauges today.

Order matters. Rows are indexed 0 to 5 for # 20 through # 30, and each row's positions stay exactly as they are. Some of those coordinates are a few twips off from their neighbours, for example 5895 against 5910 and 1425 against 1455. I leave them alone, because only the text source changes. The tooltips on the text boxes still spell out "wire # 20" and so on as literals. That is an accepted remaining duplication: they are sentences about the gauge, not the gauge's figures. If the table's order ever changed, those tooltips would silently mismatch their rows.

Beyond the layout, the new header must be reachable from whatever build target holds the layout, and equally from the core and the command line. The command line should read its gauge list from the same table rather than keeping its own. The rest of the command-line work (argument parsing, sweeps, the early return in main before QApplication is created) is separate and does not touch this file.

A test should check that, for each of the six rows, the layout's name, turns-per-inch and inches-per-turn labels equal the corresponding kWireGauges entry. It should also check that those entries match the figures the page showed before, "# 20"/"29"/".0345" through "# 30"/"95"/".0105". Then a reorder or a typo in the table fails at once. If the core derives its numbers from the same entries, a second check that the parsed text equals the numeric value used in the calculation would tie the display to the maths.